The stability check of a compressed bent tube (formulas (120) and (121), п. 9.2.10) decides on its own whether the moment of the other plane counts. That decides whether the axial term uses φe or the central φ. Other checks may judge the same moment differently. The program should count a moment in one consistent way everywhere, so that the φ choice always agrees with how the rest of the calculation treats that moment.

Right now ReadStability sets r.central from a file-local helper, NoMomentCounted. That helper treats a moment as absent when it equals zero or when its absolute value is below in.m_zero * 1e6, that is, m_zero converted to N*mm. The threshold is private to this check. If another part of the program decides elsewhere whether a moment "is counted", the two rules can drift apart. Then this formula could take the central φ for a plane whose moment another check still counts, or the reverse. I want a single shared predicate, MomentCounted(in, moment), and this file should call it with the result negated, instead of keeping its own copy.

Once the local helper is gone, its explanatory comment about φe versus central φ should move onto the StabilityReading description so the reasoning stays with the code that uses it. I still need to check that MomentCounted uses the same rule as the old helper: an exact zero, the in.m_zero scale with the 1e6 factor, and a strict comparison at the threshold. If it does not, results shift. A test should cover a moment of exactly zero, one just below m_zero, one at m_zero and one above it. It should confirm that r.central and the chosen φ match what the other checks conclude for the same moment.